The test harness can only create folders of 160×120 JPEGs. Tests for the photo view's new actual-pixel zoom need photos larger than the view, so that zooming and panning do something visible. Test code should be able to choose the image size when creating a folder.

Right now WindowHarness::makeFolder writes every non-"broken" file as a fixed 160 by 120 RGB32 image. It fills each one with a different hue and saves it as a JPEG. The photo view is gaining a zoom that shows one image pixel per device pixel around a point the user can drag, and it also carries the relative point across photos of different full sizes. Images that small are probably smaller than the view, so a zoom test could not tell a sharp region from the enlarged fitted image, and panning would have no edges to stop at.

I will add a QSize parameter to makeFolder that defaults to {160, 120}, and use it to construct the QImage. Existing callers keep today's images unchanged. The header comment changes from "small JPEGs" to JPEGs of the given size. Broken files still get only the junk bytes. Tests should cover zooming on a large image and panning clamped at its edges.